When an expense is in a currency the report has no exchange rate for yet, the balance at the bottom quietly counts that expense as zero. It still shows a confident figure such as "To reimburse $10.00". The expense's own card says nothing about the missing rate either. Someone filling in the form can easily take an incomplete total as final, or not notice which expense is waiting for a rate. The balance row should show that it is not final. Each affected card should say which rate it is waiting for. Both signs should disappear as soon as the rate is entered.

Today the card shows date, vendor, category, currency, amount, tax and note, and nothing about conversion. When `bind` runs it copies the expense's values into the fields and stops there. The editor already knows which currencies lack a rate, because it shows a banner asking for them. The card, though, has no idea whether its own currency is covered. I want a wrapped QLabel named `noRate` placed between the amount row and the note. It reads "No rate for {code} yet" and is visible only while `rateFor(report, line->currency)` returns nothing. That label needs the `money.h` include, a new `showRate()` method and a new `noRate_` member.

The tricky part is when to refresh it. A rate typed into the editor changes nothing on the expense itself, so re-binding the card on expense edits would miss it. The card has to follow every controller change. So in the constructor it registers through `controller_.addListener`, and it needs a destructor that calls `removeListener`. Without that, a card deleted by scrolling or by removing an expense would leave a dangling callback. Since it runs on every change across possibly hundreds of cards, `showRate` must be cheap and must avoid churning the widget. It sets the text only when it differs, and calls `setVisible` only when `isVisibleTo(this)` disagrees with the wanted state. It also copes with `expense()` returning null, hiding the label in that case. `bind` calls it too, so a recycled card shows the right state straight away.

On the editor side, the balance row gets a "Rate missing" note placed beside its name. It is inserted after the amount is created so a screen reader reads name, amount, then note. The label and amount are styled with the warning flag while any rate is missing. Because I add a widget to the card, the hand-built tab order list is fragile. The editor's tab order probably wants to come from reading order, so that work lives outside this card.

A test should put two expenses in, USD 10 and EUR 20, with no EUR rate. It should check that the balance reads "$10.00" in the warning colour with "Rate missing" beside it. It should also check that only the EUR card's `noRate` line is visible and that it reads "No rate for EUR yet". Typing 1.5 into the EUR rate field should give "$40.00" and clear every warning at once.